When the BIFF record dumper is run on an .xls workbook that is protected only with Excel's built-in default password, it stops being useful once it reaches the FILEPASS record. Every record after that point is still encrypted, so sheet names and shared strings never appear as readable text. The dump should decrypt such files automatically, say that it did so, and then list the remaining records normally. That would let us inspect corpus files like TestExcel_2040.xls.

The dump path, DumpXlsFile, walks records and prints each one. When it hits FILEPASS it can print the header, but it probably keeps reading the raw bytes that follow. Those bytes are RC4-encrypted, so BOUNDSHEET names and SST strings come out as garbage. The reading side already decrypts files that use the default password, and BiffCrypt already has the pieces for it. The simplest fix is to have the dumper reuse that same decryption once it sees FILEPASS, rather than write a second copy of the cipher setup. After decrypting it should print a line under the FILEPASS entry saying the default password was used. If the file needs some other password, the dumper should still say so and not print garbage as if it were real records.

The test should run DumpXlsFile on the corpus file TestExcel_2040.xls and check for the exact FILEPASS line, "len=54 encryption=1", followed by the indented decryption note. It should also check that later records come out readable: a sheet named "Sheet3" and SST entry #3 "Kathiravan". It should skip when the corpus is not present.